The check page does not adapt to display scaling or to the language of its captions. Its controls sit at fixed pixel positions tuned for 96 DPI on an English system. At 120 or 144 DPI, or with other language texts, the buttons cut their captions. The progress bar and the category panel drift out of place, and the title strip and the fonts stay small. When the dialog is resized nothing moves. The page should lay itself out from its real client size and the screen scale, with every caption shown in full, as the report page already does.

Right now `CCheckDlg::Layout` moves each child by hand with hard-coded numbers. The command bar goes to x 10, y 35, 710 wide. The status text goes to y 365. The progress bar and its label are right-aligned against x 720. The four buttons sit in a column at x 605, each as tall as the start button, starting 34 px below the bar with 15 px gaps. `CategoryRect` is worked out again from the client rect, with 130 px cut off the right and 20 off the bottom. `PaintCategoryArea` draws the big icon at 20, 80×80 and starts the text box at 120. The fonts are 15 and 14 px, and the title image is drawn at its natural size at the origin. All of this assumes 96 DPI, and the widths come from whatever size the dialog resource gave each control. The cause of the clipping is simply that nothing is measured.

The report page already has a pure layout function that takes the page size, a Scale and measured text extents, and returns placements. Those placements are checked by a test across DPIs and languages. I want the check page to work the same way: a `CheckPageLayout(ClientSize(hwnd_), ScreenScale(), texts)` that returns the control placements plus the title, category area and icon rects. The dialog applies the placements with `ApplyPlacements` and keeps the result in `layout_`. I could scale each magic number in place, but that keeps geometry out of reach of tests and still ignores caption width. I could also pull the numbers from the dialog template, but that is just as fixed.

The trickiest case is the start button, because its caption changes at run time between StartChk, CancelChk and Canceling. The options button likewise toggles between ShowOption and HideOption. If I size them from the current caption, a later toggle clips again. So in Layout I measure every caption a button can carry and take the largest cx and cy. Save and load each have a single caption. The line height comes from the start button's measured height. The command bar visibility goes in as `showBar`, so the layout function decides how far the buttons move down.

Painting has to follow the layout and not its own constants. `CategoryRect` just returns `layout_.categoryArea`, so the two computations cannot disagree. The icon is drawn into `layout_.categoryIcon`. The text box starts past the icon at twice the icon's inset from the area, which gives 120 at 96 DPI, as before. The two fonts go through `ScreenScale()`. The title uses `DrawBitmapStretched` into `layout_.title`. The repaint during a running check passes the same rect to `DrawImageOnWindow`, so the strip does not snap back to its natural size mid-check. I also handle `OnSize` so that it lays out again and refreshes the category area. I need `<algorithm>` for `std::max`.

Edge cases: a page narrower than expected must not give negative widths or push the progress bar past x 0. The clamps belong in the layout function. Layout must also run before the first paint, or `layout_` is empty and the title and icon draw into zero rects. I still need to check where `OnInitDialog` and the cmd-bar toggle call Layout. The message-map wiring for `OnSize` and the new declarations in the header also need adding.

A test should run `CheckPageLayout` at 96, 120 and 144 DPI, with the Chinese and English texts and the bar both shown and hidden. It should assert that every control stays inside the page and that nothing interactive overlaps. It should check that each button fits the widest caption it can take, and that the title, category area and icon stay within the page, with the icon inside the area.